The sound layer repeats itself. Every place that catches an exception carries the same chain of handlers to turn a wave-output error, a standard exception or an unknown one into a message. Each player also has its own copy of the wave-output release steps. This should be written once, so that the places cannot drift apart.

In TWaveOut::event, the failure text comes from a chain of catch clauses. An EWaveOut gives its message(), a std::exception gives what() through fromLocal8Bit, and anything else gives a fixed fallback string. The same chain is repeated in PlayWavAsync, PlaySoundFile, TMciPlayer::Finish, TOggPlayer::Finish and TSoundRecorder::WaveInMessage. Some of these copies skip the EWaveOut clause, so an EWaveOut that reaches them is probably reported as a std::exception, if it derives from one, or as unknown. I'll keep one catch (...) at each site and let a helper, currentExceptionText, rethrow inside the catch block to pick out the text. reportCurrentException then wraps it for the sites that only report. Each site keeps its own fallback string.

TMciPlayer and TOggPlayer each have an identical ReleaseWaveOut. It nulls the member first, clears OnGetData, OnPlayingDone and OnBufferEvent, calls Close and reports an EWaveOut instead of throwing it, then calls deleteLater because we may be inside the wave output's own handler. I'll move this into a free function releaseWaveOut(TWaveOut *&) beside TWaveOut and have both players call it. Tests should check that the pointer is null afterwards, that a throwing Close is reported and not thrown, and that each kind of exception yields the expected text.